Two comments in the test fixture header are hard to read. The AppTest comment says "Also over" something with nothing before it. The runAndQuit comment says it "returns" the slot text, when that text is written into the slot argument and the exit code is what comes back. Both should say plainly what the code does.

The class comment above AppTest opens with "Also over a simulated PXI system", which reads as if it continues an earlier sentence. It then tells the reader that UCT_SIMKIT_CHASSIS's chassis is stood up at the next viOpenDefaultRM after SetUp. I'll make it a single direct sentence that keeps both facts. The runAndQuit comment is the more misleading one. It says the function "returns" "slot|LED" through slot, and only in its last sentence mentions that the exit code is the return value. I'll put the return value first, then say the panel text is read into slot. After that comes the Quit press, which must end the loop without a driver call and with the timer stopped.

Only comments change here, and the declarations stay the same. So callers and the test files beside it need no edits, and no new test applies. The other test files are being tidied in the same pass, but they don't depend on this header's wording. Before I finish, I'll check that nothing else still uses the old phrasing.